The size check for exact integers in the red-black tree keeps its own overflow handling, built on the long-long conversion. The project is moving to one shared helper that reads an int's sign and magnitude, and other modules already use it. This check should use the same helper so that all integer range decisions live in one place, with behaviour unchanged. Negative sizes are rejected or raise as before, sizes up to the unsigned 64-bit range are accepted, and larger ones raise OverflowError. The repeated counter-type test and the deletion bookkeeping should also be written once.

Today `validated_size`, on the exact path, calls `PyLong_AsLongLongAndOverflow`. A non-overflowing, non-negative value is cast to `uint64_t` and returned. Positive overflow, meaning 2**63 and up, falls through to `uint64_from_int`, which either converts or raises. Everything else, negative values and negative overflow alike, is rejected: it raises through `reject_size` when `rejection_raises` is set and returns `std::nullopt` otherwise. The logic is correct, but it duplicates range handling that the shared `index_int.hpp` header now provides. The conversion layer is also dropping its `Index` wrapper in favour of `IndexInt` from that header, so this module should follow the same idiom and not keep a private variant.

I plan to include `vantrel/index_int.hpp` and call `int_magnitude` on the size. The branches then read directly. If `m.negative()` is true, the size is rejected exactly as before. If `m.fits` holds, I return `m.magnitude`. Otherwise I defer to `uint64_from_int`, which I expect to raise the OverflowError for 2**64 and up. This is cleaner than keeping the signed conversion, because the split at 2**63 was only an artefact of converting through `long long`. With sign and magnitude kept apart, the only question left is whether the magnitude fits. I still need to confirm what `fits` means in the helper: it is probably "fits in 64 unsigned bits", and if it were narrower, the `uint64_from_int` fallback would still produce the right value. I also need to check that `int_magnitude` throws `PythonError` on failure, as the old `value == -1 && PyErr_Occurred()` test did, so error propagation stays intact.

Edge cases: zero must count as non-negative and be accepted. Arbitrarily large negative ints must be rejected through the same path as -1. In the old code they reached the rejection through negative overflow, and in the new code they reach it through the sign. Values from 2**63 to 2**64 - 1 must still be accepted. The non-exact path, which goes through the Python-level call, is left alone.

While I am in this file, the same two-part condition, a non-null `counter_api` plus an exact-type check against `counter_class`, appears in `increment_counter`, `load_counter` and `sample_insertion`. I will factor it into `is_native_counter` so the three sites cannot drift apart. Likewise, `tree_delete` and `tree_remove_ge` both decrement `node_count` and `counts.total_blocks` and increment `counts.total_deletions` while holding the lock. I will move that into `count_removal`, with a comment stating that the caller holds the tree's lock, since the helper does no locking itself. Both refactors are purely mechanical and keep the original order relative to `guard.unlock()`.

Elsewhere, anything that still names `Index` or `Convert<Index>` has to move to `IndexInt`. That is probably done in the binding headers, but I should grep this module's bindings to be sure nothing here refers to the old struct.

Tests should pin down the exact-int size boundaries: 0, 2**63 - 1, 2**63, 2**64 - 1 accepted; 2**64 raising OverflowError; -1 and a very large negative value raising when rejection raises and giving a plain miss when it does not. For the counters, an exact AtomicCounter should take the native path, while a subclass or a duck-typed object should have its Python `increment` and `load` called. After `delete` and `remove_ge`, the node count, total blocks and total deletions should each move by exactly one.